The EZ-Aim helpers that turn a muzzle and aim point into sweep and tilt angles, and back again, sit in the global namespace. Their parameters and the `AimPoint` "point away" field use snake_case, while the instance settings and record code is moving to camelCase. I want these helpers and their types moved into the project's `vlam` namespace. Callers will have to use that name. Their parameter and field names should follow the camelCase style. The aim results must not change at all: this is a naming and scoping cleanup so the aim code matches the code around it.

Right now `EzAimAngles` and `AimPointFromAngles` are free functions at global scope, and so are the `AimAngles` and `AimPoint` structs in their header. The parameters are named `muzzle_x`, `aim_y`, `point_away`, `sweep_degrees`, `tilt_radians` and so on. `AimPoint` exposes `point_away`. The file-local constants such as `kPi`, `kTiltRange` and `kSideWeight` live in an anonymous namespace, also at global scope. None of that is wrong numerically. It just sits outside the project's namespace and is spelled differently from the camelCase names the instance settings and record code are adopting.

My plan is to wrap both the header and the source in `namespace vlam`. The existing anonymous namespace stays where it is, so it now nests inside `vlam` and the constants stay file-local. I'll rename every parameter to camelCase (`muzzleX`, `muzzleY`, `aimX`, `aimY`, `pointAway`, `sweepDegrees`, `tiltRadians`) and rename the struct field to `pointAway`. Without a namespace, a name like `AimPoint` could clash with something else linked into the plugin. I'd rather have one project namespace than add a prefix to each name. The definitions should use the same parameter names as the declarations so the header comments still line up. The header comment mentioning `muzzle_x` and `point_away` needs the new spellings too.

Nothing in the arithmetic changes. The clamp of `t`, the sine sweep, the side weighting, the tilt piecewise mapping and the point-away reflection all stay as they are. So do the modulo-360 handling, the `a > 180.0` reflection and the inverse weight in `AimPointFromAngles`. I'll only touch identifiers, so no edge case should shift. That includes the exact 180-degree sweep that is not reflected and the negative sweep that means point away.

Other code has to move with this. Since `AimPoint::point_away` becomes `pointAway`, every reader of that field must change. The instance settings struct in the same area is being renamed at the same time (`flashIdentifier`, `aimSystem`, `pointAway`, `postScale`, `randomSeed`). The record fields its tests read are renamed as well (`designIndex`, `maskId`, `ezAim`, `triggerLevel`). Callers outside `vlam` will need to qualify the names or be placed in the namespace themselves. I still need to check the effect entry points and parameter handling for that. The test files should open `namespace vlam` around their own anonymous namespace so the unqualified calls keep resolving.

The existing aim tests are the right guard here. They check that a negative sweep means point away and that 270 and 630 degrees reflect the same way. They check that 200 degrees matches 160, that exactly 180 is not reflected while −180 points away, that zero sweep gives full deflection the other way, and that the sweep and a level tilt round-trip. After the rename they should pass unchanged apart from reading `pointAway` and opening `namespace vlam`. That confirms the cleanup did not change behaviour.